The `--json` flag for `--export` is accepted but only documented as "JSON Lines instead of CSV". It should actually produce JSON Lines in NAME.jsonl. The file should start with a header line giving the catalog's name and title, then have one object per item. Exported catalogs should be readable back by `--import --json`.

In ExportOptions, `json` sits at the end with a one-line comment, apart from the other format choices. In the Export class, `standard_form_` follows only `options.standard`, and the default output name is only .csv or .asc. I'm making `json` a real export form. It shares the standard form's loss rules, so `standard_form_` becomes `standard || json`. It writes NAME.jsonl through a `JsonLinesRecords` writer in `start_records`.

The header needs the title before the password's '|'. I keep that from `title_part`, stopping at '|' or a line end and capping it at 4096 bytes. I write the header once, at `item_begin`. A catalog with no items still needs the header at its end, so that path needs a look. For the name I strip the extension and any directory.

I'm moving `json` beside `standard` and documenting it there. Import gets matching rules: `--json` takes no `--marks` and no `--encoding`. Tests should round-trip an export through the import, cover an empty catalog, and cover a title that contains '|'.